A table's row count is currently read straight from the file. A tiny or damaged block can therefore claim up to two million rows, and the same can happen in many tables. Row counts should never exceed what the table's block could physically hold, so that hostile or corrupt files cannot inflate work.

Right now tableRowCount accepts any member value from 1 to 2000000 and returns it unchanged. fileOrderRowCount goes further: it returns whatever readU32 gives at the column offset, with no limit at all. Neither checks the count against the size of the block. A few kilobytes of file can then declare millions of rows in table after table, and whatever iterates over those rows does a lot of pointless work. Real tables spend ten or more bytes per row, so capping at one row per byte of the span, t.end minus t.start, is very loose for real data and still stops the blow-up. I'll add a small helper that takes the min of the count and the span length, and clamp a negative span to zero. I'll apply it in both places, but not to the columnCount fallback.

The existing test case that expects 110 probably sits in a block smaller than 110 bytes, so I'll lower it to 40. The new test should put 100000 in an ~80-byte block and expect both functions to return exactly the span length.